When a user clicks a link the embedded browser can't show, we hand it to xdg-open. If no desktop program is registered for that link's scheme, nothing happens at all, and the click is silently lost. Instead, the user should be told that no program opens that kind of link and be offered a copy of the link to the clipboard. The question should appear over the window the browser sits in.

Today BeforeNavigate cancels navigation for addresses the view won't show. When request.byUser is set, it calls platform_.StartProcess with xdg-open and the address. It never checks whether anything will handle the scheme, so an unknown scheme just does nothing. I'll move that branch into a helper, OpenOnDesktop. It takes the scheme with AddressScheme and asks the platform whether any program handles it. That needs a new Platform::HandlesScheme. The GTK side can answer it with g_app_info_get_default_for_uri_scheme. The fake answers from a set of unhandled schemes, so tests can drive either path. The byUser gate stays as it is, so scripts and ad frames still never trigger anything.

When there is no handler, I ask with AskOkCancel, in Gbk text naming the scheme. On OK I put the address on the clipboard via WebAddressToGbk. The question needs an owner window, and CWebBrowser2 doesn't know its window today. So I'll add an optional WindowHost* owner to the constructor, defaulting to nullptr so existing callers keep building. BrowserWindow::AddBrowser will pass &Host(). The fake platform should record the owner on messages and questions. Tests should pin down several things: a handled scheme still launches xdg-open, and an unhandled one asks instead, with the right owner. OK fills the clipboard and Cancel leaves it alone. A non-user navigation does neither.